8-bit gray lines from some foreign coders end early. These coders write a zero difference as sign 0 with make-up codes summing to 256, followed by terminating code 0. The decoder mistakes this for the end-of-line mark, so the rest of the line's pixels are lost. Such a value should repeat the previous pixel, and the line should continue.

Right now ReadGray8Magnitude sums make-up codes plus the terminating code and masks the result to its low 8 bits. DecodeGray8Line then treats magnitude 0 with sign 0 as the end-of-line mark. A coder that sends 192 and 64 make-up codes and then terminating 0 produces a total of 256, which masks to 0. That is indistinguishable from a bare terminating 0 after the fact, so the line stops. I can't tell them apart from the masked magnitude alone. The reader has to report whether the code was a terminating 0 with no make-up codes before it. So I'm adding an endMark output, set only on the first pass of the loop. I'm not un-masking the magnitude, because the 8-bit wrap is what makes 256 a zero difference.

The header declaration and the comment change with the signature. The caller has to test endMark instead of magnitude == 0. A test should encode lines with these 256-sum zero differences mid-line and check two things. First, those pixels repeat the previous value. Second, full rows come out, with the height one less than the coded line count.